The shared test helpers for building networks and checking report lines sit inside the algorithms test directory, under an algorithms-specific fixtures namespace. The CLI tests and the algorithms tests both depend on them. They should become a neutral, project-wide test-support home that any component's tests can use without reaching into algorithms internals.

Right now this max-capacity-path test includes "tovo/algorithms/tests/test_networks.h" and pulls in tovo::algorithms::fixtures to get MakeNet and the report-line helpers. The same header is also included by the CLI procedure_command test, which means the cli tests depend on a test-only header inside the algorithms tree. The header also seems to mix two concerns: building networks and matching report lines. So I'm moving it under tovo/testing, splitting it into networks.h and report_lines.h, and renaming the namespace to tovo::test_support.

The simplest route is to include both new headers everywhere rather than work out which file needs which. Every test file that currently includes the old header needs the same two-line include swap and the new using-directive. The build file that defines the test-support target still needs a look, so that the tests link the new location and nothing still refers to the old path. The tests themselves don't change. The check is that they compile and pass unchanged, for example MaxCapacityPath still finding the widest route.